Repainting the map's annotation layer costs more the more annotations are laid out, even when only a small part of the view needs to be redrawn. Every paint walks over every face draw in the layout and checks each against the area being painted. On maps with many annotations this makes panning and partial repaints slower than they should be. Painting an area should cost roughly in proportion to the faces that actually cross it. The faces that are drawn, and the order they are drawn in, must stay exactly as they are now.

Right now drawFaces loops over all of layout_->draws and skips any whose rect does not intersect the painted area. That is linear in the number of draws for every paint call, however small the area is. The layout is built once in layOut and then painted many times, as the view shifts and parts of it are repainted. So it makes sense to do a one-time sort when the layout is finished and use cheap lookups in every paint after that.

The draws are rectangles of different heights, so a full spatial tree seems more than this needs. I'll keep the draw indices sorted by rect top, plus the height of the tallest draw. For a query area, any draw that crosses it must have a top above area.bottom() and no higher than area.top() minus that tallest height. A lower_bound finds where that band starts, and the scan stops at the first draw whose top is at or past area.bottom(). Inside the band I still have to check the rest of the intersection myself, without calling QRectF::intersects. The test needs bottom() > area.top(), left() < area.right() and right() > area.left(), and empty rects must be rejected so the result matches what intersects gave before.

Painting order matters, because later draws sit on top of earlier ones, and the painter's opacity is only set when it changes. So the matches have to be sorted back into index order before they are returned. The index has to be built in layOut after every add and before the layout is moved into layout_. The header needs the new members and <cstdint>, and <numeric> is needed for iota. A test should compare drawsIn with a brute-force intersects filter on mixed-height rects, including empty rects and rects that only touch an edge, and check that the results come back in ascending order.